The public positions benchmark runs its fake peer on the main thread. Serving the large portfolio answer (writing it to the socket) therefore counts toward what the main-thread stall meter records, and it competes with the client for that thread. The figures end up mixing the server's work with the client's, so they cannot tell us how much the client alone blocks the main thread while it fetches and parses a large snapshot. The benchmark should measure only the client's work on the main thread, with the peer served somewhere else. The opening comment should say so.

Right now main builds a test::HostilePeer as a local, registers fixed answers for the access-token path, the account list and the portfolio URL, then starts the StallMeter on the main thread and runs PublicClient::fetchSnapshot through test::runTask. The peer's sockets live on the main thread's event loop, so pushing a multi-megabyte answer out is interleaved with the client reading it. The file's own header comment says this outright: writing the answer is "part of the figure". That is the thing I want to remove, because the stall number should describe the client.

The cleanest way is to give the peer its own QThread with a running event loop and create the peer on that thread, so its server and any sockets it opens take that thread's affinity. I'll start a QThread, move a plain QObject into it as an anchor, and run work there with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. Blocking matters: main has to wait until the peer exists and its routes are set before it reads peer->baseUrl() to build the Endpoint. Constructing the peer on main and then calling moveToThread is the obvious alternative, but I'd rather not assume HostilePeer and its children move cleanly. Building it in place avoids that question. Because construction now happens inside a lambda, the peer has to be held in a std::unique_ptr declared outside it. That also means the calls become peer->on and peer->baseUrl.

Teardown needs the same care. The peer has to be destroyed on its own thread before that thread stops, so at the end I reset the unique_ptr through the same blocking hop, then quit and wait on the thread. If I skipped that, the peer would be destroyed on main after its thread exited, which Qt objects with a thread affinity don't tolerate well. The order of the locals matters as well. The anchor QObject is declared after the QThread, so it is destroyed first. Calling baseUrl() from main while the peer lives elsewhere is a cross-thread read. It happens only after the blocking setup returns, so it is probably fine, but HostilePeer's baseUrl still needs a look to confirm it only reads state fixed at construction.

This is a benchmark, so there's no assertion to add. What I'd check is that it still completes, that the reported stall falls when the serving moves off the main thread, and that exit is clean with no warnings about objects destroyed on the wrong thread. I also need the QThread, functional and memory includes, and an updated header comment.